Two places each keep a private copy of the same UTF-8 encoder, and it only produces one- to three-byte forms, so anything beyond the Basic Multilingual Plane would come out garbled. The library should offer one shared encoder covering every code point up to U+10FFFF.

The Kanji code and the ISO/IEC 8859 byte-to-text code each define an identical anonymous-namespace encoder. It writes one byte below 0x80, two below 0x800, and three otherwise. Kanji characters and the 8859 tables are probably all in the BMP, so nothing visibly breaks today. But for a code point at or above 0x10000, the three-byte branch would give only three bytes, and a third copy could easily repeat the mistake. I'd rather move the encoder beside `utf8_char_at` in the lcl UTF-8 header, which then needs `<string>`. I'll add a four-byte branch and have both callers use the shared function, instead of patching each copy. Its documented range stops at U+10FFFF.

The test should round-trip through the decoder. It should cover the first and last code point of each length, plus 0x7F for the one-byte form; NUL can't sit in the C-string list. It should append after an existing "A" so that overwriting shows up, and the top case, F4 8F BF BF, checks the largest shift.